The high-score table's print, as the script runner gives it, copies names and scores straight from the shared scores file. Anyone who can write that file can hide control bytes in them. A print then colours, rings or rewrites the terminal it goes to, or breaks a recording's state lines. The print should send no control byte. Each should show as a blank, as it does in the window. Tabs and the C1 characters should print as they always have, so existing scripts keep matching.

Today TableText builds each row from table.NameText and table.ScoreText as they are, and the name box line from NameBoxText. Whatever bytes the file holds go to stdout. An ESC sequence or a BEL in a name reaches the terminal, and a newline or CR breaks the line-based layout that recordings and scripts rely on. The window is getting its own blanking of controls. The print has to match it byte for byte where it can, so the test can look for " 1 \"ctl  [31mRED bell \"" in the output.

I'll add a small Shown helper here that turns each byte below 0x20 into a space, except tab, and does the same to 0x7F. It works on bytes, not characters, so U+0080–U+009F survives as its two UTF-8 bytes. None of those bytes is a control, and the old prints held them that way. Tab only moves the cursor and already appears in expected outputs. The window and the accessibility side blank both, but the print keeps them for compatibility. I apply Shown to the name, the score and the name box text. The file on disk keeps its bytes. The test should run a print of a table with C0, DEL, C1 and tab characters in it, and then check that no control byte other than newline and tab appears. It should also check that row 1 and row 5 come out as expected, with the trailing ESC in the score turned into a space.